The quavix-host command-line tool accepts only VST 2.4 plug-ins today. Its help text says PLUGIN must be a DLL or .so, so a user with the CLAP or LV2 build of a plug-in cannot inspect it, render with it, validate it or compare it. The tool should accept a .clap file, an LV2 bundle folder or an LV2 URI (LV2 on Linux only). The help should explain which commands work on which formats. Asking to open an editor for a format that has no editor support yet should be refused at argument time with a clear message, rather than failing later. The help should also describe the comparison of two plug-ins.

The command-line parser finds the matching command row and checks that its options belong and its operands fit. It then hands off to the row's build function. Nothing in that path looks at what kind of plug-in the first operand is, and kPluginText describes PLUGIN as a VST 2.4 library only. Now that PluginLoader can open CLAP and LV2 as well, the usage text is wrong. There is also a real hazard. The editor commands (--editor-png, --gui, --editor-bench) only work for VST 2.4 and CLAP. Someone passing an LV2 bundle with --gui would get past parsing and fail somewhere deep in hosting.

I'll add the editor check to parse itself, after the operand checks and before build, so it is a wrong-arguments error (exit 2) like the others. I'll ask CommandTable::opensEditors(row->mode) whether the mode needs an editor. If it does, I call PluginLoader::withoutEditors with the plug-in path and the row's title; that returns an error string, empty when the format has an editor. The format is decided by the path, so the loader is the right owner of that rule. Putting the check in each editor command's build lambda would repeat it three times and could drift. The check reads operands[0], which is safe only because operandsFit has already passed. I should confirm that every mode opensEditors reports takes a plugin as its first operand and never the --bench-style plugin list.

The help text needs rewriting. It should say how the format is told from the path, which commands open editors for which formats, and that --validate runs on LV2 and CLAP plug-ins only the groups written for every format. It should also gain a Compare section with its two result lines. Tests should pin that an LV2 path with --gui or --editor-png is refused during parsing with a message naming the command, that a .clap path with --gui parses, and that a VST path is unchanged.